Each in-flight unary call currently carries its own steady_timer for its deadline. The per-call timer costs allocation and work on every call. Deadlines should be tracked by the channel instead. Callers that build a UnaryCall directly, this fuzz harness among them, must then compile and behave as before.

The harness builds a UnaryCall from a UnaryCallRequest (path, empty headers, a framed three-byte message, a one-second timeout) plus an asio::steady_timer on the strand, then sets a completion that aborts if the outcome exceeds kMaxMessageBytes. Deadlines are moving to the channel's DeadlineList, and each call gets an intrusive DeadlineLink so that it leaves the list in constant time with no allocation. So UnaryCall no longer takes a timer, and this caller must drop that argument and the steady_timer include. The other option, keeping an unused timer parameter, would leave each call carrying a timer it never arms.

The harness does not test deadlines. The request still carries the timeout, which is now probably armed by the channel rather than by the call. I need to confirm that a call built outside any channel, as here, is still fine before the harness feeds it. The fuzz target should still build and run, and its size check on the outcome should still hold.